On the rename and replace pages, the count labels are narrow. When a batch is large, the count does not fit and its trailing digits are cut off, so a user cannot read how many books were handled. The whole number should stay readable inside the label as it is today. The label's size and place should not change, and its text should still be the plain count.

Today TransparentLabel paints through QLabel::paintEvent. That draws the text at the font's width and clips whatever runs past contentsRect. In the narrow count labels (透明标签3 on the rename page, and 透明标签16 on the replace page, whose test rows say 32 px and 24 px), a six-digit count loses its last digits. There are other ways to fix this. I could widen the labels, but that moves the layout. I could shrink the font, but that also shrinks the digits' height and makes them hard to read. I could elide the text, but that throws digits away. Instead I add a paintEvent override that measures the text with horizontalAdvance. When the text does not fit, it scales the painter across only, by the ratio of available to needed width, and draws into a rectangle as wide as the text needs. Height is kept, so the digits stay legible even at half width. When the text fits, or the area has no width, it falls back to QLabel's own painting.

The test has to prove that no digit is clipped, not only that something is drawn. For each position in 999999 I swap in a digit whose advance matches 9's, so nothing else shifts, and I require the grabbed image to differ from the all-nines image. If no such digit exists in the font, the test should fail openly rather than pass by chance. It also pins down that text() still holds the count itself, and that the label's geometry is unchanged by showing the long text.